Two files each define their own helper named SettingPopup to fetch a required POP1 popup from the palette, and they fail differently when it is missing. The main file throws a NilObjectException naming the index, while the other goes through fw::Required with a generic message. I want one shared way to get a required setting popup, so that every caller fails the same way with a clear error.

Right now ReadSettings calls a local SettingPopup. It looks up palette.POP1(index) and throws NilObjectException("the popup POP1(" + index + ")") when the result is nil, then returns the Ref. A second file has its own SettingPopup that returns PopupMenu& through fw::Required with the message "a setting popup POP1", and WriteSettings and Event_Open use that one. These are the same need in two places, and the error texts have drifted apart. The lookup is Window1's concern, so I'm putting a RequiredPOP1(index) const member next to POP1. It keeps the more specific NilObjectException that names the index and returns a reference. Both local helpers go away, along with this file's NilObjectException include, since only the helper used it.

Callers switch from -> to . on the returned reference. The lookup still happens at each call, so the behaviour stays "looked up now". A test should check that a missing POP1(n) throws NilObjectException with the text "the popup POP1(n)" when reading, writing or opening settings.